There is no way today to shrink a database file that is open for writing. After large deletes or dropped tables the file stays bloated, and users want a "vacuum" command that rebuilds it. It has to refuse while changes are staged, because those were reviewed against the file as it is now and must be applied together or not at all. It also has to refuse on files opened for browsing only. Separately, the answer to staging a change only reports the whole list's merged cautions. It should also say which cautions belong to the change just staged, so the UI can show them under it.

Right now the staging commands are stage_change, apply_changes and discard_changes. stage_change runs the guard on the new change and returns refusals as an error if it refuses. Otherwise it builds a StagedStep with the change's description, its SQL preview, the list's merged cautions, the refused flag and the replaced slot. The findings computed for this one change are used only to decide refusal. After that they are lost, so a caller can't tell the new change's cautions from the list's. I'll carry those findings in a new change_cautions field on StagedStep and serialize it after "replaced". Existing JSON expectations then gain a trailing "change_cautions" key. One test should show that renaming a road returns the list's cautions but an empty change_cautions.

For vacuum, I'll add a small function in the edit library. It checks that the Db is writable and then runs VACUUM on its connection. That way the read-only refusal comes from the same place other writes get it, instead of the command repeating the check. The command itself takes the pending lock first and refuses if the map is unusable. It also refuses if a Staged list exists for this id and is not empty, with a message telling the user to apply or discard first. Only then does it lock open, find the Db, and run the vacuum. It returns null on success and the error's display text otherwise.

Edge cases: an unknown id gives the usual refusal. An empty Staged list left behind counts as nothing staged. A browsing file gives "this database is open read-only: opened for browsing". I take pending before open, as I believe the other staging commands do, but I should check that the order matches so the locks can't deadlock. Registering it as a Sync IdArgs command next to the others keeps it consistent.

The test builds a file padded with a dropped 2000-row table of 500-byte blobs. It checks that vacuum is refused while a rename is staged, then discards the rename, vacuums, and expects the file to drop below a quarter of its earlier size with the city names unchanged. A spoiled pending map should refuse vacuum along with apply and discard.